The program's address dialog is not reachable. Neither the main window's open-URL button nor the tray menu's open-URL item opens a dialog for typing a web address. Exiting also has to close every open form, including that dialog, so that the program actually ends.

This header forward-declares each form, wraps it in a tk::FormInstance, and exposes a global instance in the forms namespace. It covers only Form1 and FormMenu. Every place that ends the program names those two forms one by one: Form1's onSystemClose, and the test fixture's teardown. Adding the address dialog as a third global form means each of those places would need a third Unload call. It is easy to miss one, and any form left loaded would keep the program alive.

So I am declaring FormOpenUrl the same way as the other two and adding a single forms::unloadAll(). It unloads Form1 first, because Form1's unload removes the tray icon, then FormMenu, then FormOpenUrl, and it skips any form that is not loaded. Exit from the tray, the system close and the test teardown all call it. Tests should check that exit ends the program, which means the last-form-unloaded handler fires. They should also check the dialog's placement and that it opens only once.